The station's handling of server messages is pinned down only loosely. Today nothing checks that every incoming message stops the reply timer (Timer4), including ones that do nothing or name no known command. Nor does anything check that both spellings of the invoice number command, ShowInvocieSN and ShowInvoiceSN, show the number on Label_Invoice, or that ReTryEInvoice sends its nine fields back about a second later and stays silent when fields are missing. These paths talk to the server and print receipts, so a quiet regression here would cost real money.

The dispatch tests check only part of what the station does with a message. The bad-message test sends ShowMessage, an unknown name, raw bytes that are not text, and CheckLive back to back, then advances 500 ms. After that it checks only that the error log still holds its one entry, that a single IsLive reply went out and that nothing was left uncaught. The encode-mode test covers just SpaceData in UTF-8 and in Big5, read back from Label59. Nothing looks at the reply timer, the invoice number commands, or the e-invoice retry echo.

Timer4 is the piece I care about most. It probably waits for a server reply, so if some message kind leaves it running, the station will act as though the server never answered. Whether every path through the arrival handler stops it still needs a look. A test should show it case by case. For each message I turn Timer4 on, send the bytes, advance 100 ms and expect it off. I use a table with SCOPED_TRACE so a failure names the case. Besides the old four messages I add two that are easy to miss: a ShowPayInfo that carries nothing usable, and an R_PrintEInvoice meant for another station. Sending everything through sendBytes keeps the non-text case on the same path as the others. Afterwards I advance another 400 ms, so the error-log count and the single IsLive reply are checked after a full second instead of the 500 ms used before.

I turn the encoding test into a table too. Each case sets gEncodeMode. Mode 0 goes out through sendBytes as UTF-8, and mode 1 through send as Big5. Each case can name a label and the caption it should show. ShowInvocieSN, spelt with "ci", is probably a name the server really sends, and ShowInvoiceSN is the correct spelling. Both should write to Label_Invoice, so I test one in each encoding to cover both the name and the decoding.

The retry echo needs timing checks. ReTryEInvoice with ten fields should send the first nine back unchanged, a second later, in Big5, and drop the tenth. I test it with a UTF-8 field, 重試, in mode 0, so the echo must carry the text correctly even though it arrived in the other encoding. For reply cases I advance 500 ms and expect no message starting with the first field, because it must not go out early. Then I advance 600 ms more and expect exactly the one nine-field message. A retry with only three fields has to send nothing at all, even after the full wait. That case runs in mode 1 with 短少.

Reusing one station across cases is fine here. The labels are overwritten and each reply is matched by its own first field, so earlier cases do not leak into later ones.

If any of these fail, the fix belongs in the arrival handler, not in the tests: stop Timer4 before dispatching, and check the field count before echoing. That code still needs reading before I change it. This file only pins the behaviour down.